Today an update is journaled in one of two ways. Either the record carries every document it changed, which can be far larger than the update itself, or it carries the update query and filter, which replay must evaluate again over the whole collection. Neither suits a small update to a few documents in a large collection. What I want is for an update to be recorded by its query plus the positions of the documents it changed, so records stay small and replay touches only those documents. A damaged record must be rejected cleanly, never turned into a huge allocation.

Right now the encoding of positions as runs lives only inside `Database::Record` for `PreparedRemove`. It groups consecutive positions, writes the run count, then a gap and a length per run. The gap is measured from `next`, which is set to the last position of the previous run plus 2. The new update record needs exactly this format, so I am moving the encoder into a shared `RecordRuns` and having the removal path call it. The output should be byte-for-byte the same as before. I could keep a second copy in the update code, but two encoders would drift apart. I will still need to check how the kRemove replay side decodes today, and whether it can switch to the shared reader.

The reader, `ReadRuns`, has to mirror the writer exactly. After a run it sets `next` to start plus length, then steps one further when more runs follow. It rejects a zero length. It writes the bounds as `gap > limit - next` and `length > limit - next - gap` so nothing can overflow. It fails if a further run is promised once `next` has already reached `limit`. Every run therefore uses at least one position below `limit`, so a corrupt run count fails within `limit` iterations instead of looping or allocating. When `positions` is null it only validates, which a scanning pass can use without building vectors. I am also adding `UncheckedDocument` next to `Document`. It skips the `IsWellFormedValue` walk for callers that check the bytes themselves or compare them against bytes already checked.

Tests should round-trip single positions, adjacent and scattered positions, and a whole collection as one run. They should pin that the removal record's bytes are unchanged. They should show rejection of zero-length runs, positions at or past `limit`, a second run with no room left, and absurd counts. They should also confirm that the null mode appends nothing while still validating.